The design view's page can still move the view around and open extra windows on its own. Script in the page can step the view back or forward through its history, for example from the generated page back to the initial blank page. It can also ask for new windows, which the view never shows. The page also shares its browser profile with other pages. The design page should get a profile of its own, follow no back or forward navigation, and get no new windows. Each kind of refusal should be noted once in the log so it can be diagnosed.

Today CViewClientHandler is built only from the view, so its page lives in the default profile. It inherits acceptNavigationRequest and createWindow from ClientHandler unchanged. Because of that, a back or forward request from page script goes through the general rules, and a window request goes wherever the base class sends it, probably its popup probe. OnLoadEnd also leaves the page history alone. After the load cycle of about:blank followed by the generated page, there is always an entry to go back to.

The constructor will take a QWebEngineProfile and pass it to a new ClientHandler constructor that accepts a profile. TesseraView will create that profile for the view and hand it in. The header needs the new signature, the two protected overrides, and two flags.

I'll refuse in layers. JavascriptCanOpenWindows set to false makes window.open without a user click answer null inside the page itself. Any window request that still arrives reaches createWindow, and that now returns nullptr. Going through the base probe makes no sense when no window should exist at all. For history, I clear it in OnLoadEnd after every successful load. acceptNavigationRequest also refuses NavigationTypeBackForward outright and passes every other type to the base unchanged. A failed load returns early, so in that case the history is not cleared, but the refusal still holds. Each refusal is written to the log only once per handler, tracked by historyRefusalLogged_ and popupRefusalLogged_, so a page that keeps asking cannot flood the log.

A test should check three things. A history.back() from the design page leaves the view on the generated page. window.open yields no new page. Repeated requests log each message exactly once.